Written markup has two gaps. Callers whose reply shares a fixed opening with other replies must join it into one new string before calling `loadWrittenXML`, copying that opening every time. I want `loadWrittenXML` to also take the start as a shared, read-only string plus the rest. It should treat them as one text for both output and queries, in a standalone document and in one made beside another. The shared start must never change. Separately, when an element holding adopted written markup is copied into another document, that copy must stay fully usable after the source document is destroyed.

Today `loadWrittenXML` takes the markup as a single text. A document keeps that text as written and reads it only when its nodes are asked for. That lazy reading also covers `adoptElementOf`: host serialisation emits the adopted text unchanged, and queries reach into it. A caller with a common prefix has to build the whole string itself. I want an overload that takes a `shared_ptr<const std::string>` for the start and the rest separately. The document would hold the shared start rather than a copy and treat start followed by rest as its one logical text. Joining inside the document once would be simpler, but it throws away exactly the sharing the caller is after. So the stored form has to remember both parts, and serialising and lazy parsing must both read across the seam.

The second concern is lifetime. Written markup that one document holds is probably referenced back to that document's storage, or to its `besideOf` partner. When `appendChild` copies an element carrying that markup into another document, the copy may still point at the source. It would then break once the source goes away. The copy needs its own ownership of the markup, either a shared hold on the same text or its own text. It must also not depend on what later happens to the source's element or to sibling copies.

Edge cases for the split form are an empty start and an empty rest, and the seam can fall anywhere. Forcing a parse with `selectSingleNode` must not change what `xml()` returns, so I check the output before and after. I run each case through both a `besideOf` document and a plain one. I also check that the shared start string keeps its value and that the host beside it serialises as it did before.

For lifetime, the test adopts the reply into the host's `out` and copies `out` into a second document twice, removing the second copy. It then replaces the source's content with `setText` and destroys the host and the reply. The surviving document must still serialise the reply text exactly and still find the namespaced `z:row`. It must also serialise the same way again after that query.